The registration functions for items and monsters lay out their calls as hand-aligned columns, three or four per line, so the long lists of kinds are easy to scan and check. Running the project's automatic formatter over this file breaks those tables apart: it splits or reflows the calls and destroys the alignment. That leaves a file that is harder to read and produces noisy whitespace churn in every formatting pass. The formatter should be able to run on the file without touching these tables, while everything else in the file is still formatted normally.

Today registerDrinksAndFood, registerWeaponsToolsAndGuns, registerRocksGemsAndClothing and registerMonsterKinds are each a block of item<T>() or monster<T>() calls written several per line. Padding spaces line them up into columns. The calls are independent statements whose only job is to add each kind's constructor to a list. Their grid layout is purely for the reader: a missing or duplicated kind stands out. clang-format does not know about that intent. It probably puts each statement on its own line or collapses the padding, so every formatting run rewrites these blocks.

I do not want to change formatter settings for the whole project just to protect four tables, and I do not want to rewrite the registration as something the formatter leaves alone, such as an initializer list or a macro. That would change the code's structure only to satisfy tooling. Adding clang-format off/on comments is the narrowest fix. I place them just inside each function body, around the calls only, so the signatures, braces and explanatory comments above each function stay under normal formatting. registerSceneryKinds has no markers, which is correct only if it has no hand-aligned table of its own. I still need to look at its body and confirm that.

The markers are plain comments, so behaviour does not change. The same kinds are registered in the same order, and the comments about kinds that are deliberately left out, such as the Onion Ring and the Broken Omniwhacker, stay accurate. Each off needs a matching on before the closing brace. Otherwise the rest of the file, including the closing namespace comment, would quietly stop being formatted. Whoever adds new kinds later has to keep them inside the protected region and keep the alignment by hand.

No unit test covers this. The useful check is to run clang-format on the file and confirm the output is identical to the input, both inside the guarded blocks and everywhere else. A CI formatting check, if the project has one, would then pin it down. It would also be worth seeing whether other files have similar registration tables that need the same treatment.